Decoding base64url text that contains bytes above 0x7f does not always fail. libsodium's table lookup lets some of these bytes through, so malformed input can decode instead of being refused. The decoder should accept only the URL-safe alphabet (letters, digits, '-' and '_') and reject everything else, so that invalid input reliably fails.

Right now decode_base64url hands the text straight to sodium_base642bin with the URL-safe no-padding variant. It trusts libsodium to refuse characters outside the alphabet, a dangling single character and non-zero spare bits, and it uses `end` to see whether parsing stopped early. The comment states that trust about the alphabet, but libsodium's table lookup does not refuse every byte above 0x7f. The alphabet guarantee therefore does not hold for high bytes. I could try to catch these cases through `end` or the return length, but since the lookup itself can let a byte through, I don't want to depend on it.

I'll add a small in_alphabet helper in the anonymous namespace that checks the ranges explicitly: A–Z, a–z, 0–9, '-' and '_'. decode_base64url then loops over every character first and returns nullopt on the first character that fails. Plain comparisons avoid any table indexed by a possibly negative signed char. The libsodium call stays in place for the single-character and spare-bit checks, and I'll narrow its comment to match. I'll also add the closing namespace comment. A test should feed every byte from 0x80 to 0xff, alone and inside otherwise valid text, and expect nullopt. It should also check that '+' and '/' are rejected and that valid URL-safe strings still round-trip.